The crash reporter's description box lets the player type or paste as much as they like, but only the first 256 characters are sent. The rest is dropped silently at sending, so a player can write a careful report and never learn that half of it was lost. Pasted formatting also shows in the box but never arrives. The box should refuse text beyond the limit as it is entered and show how much room is left. It should hold only plain text, and Tab should move focus out of the field instead of typing a tab.

Today the QTextEdit in CrashReporter takes anything. The only cut happens in descriptionText(), which returns the first 256 units. The existing test cutsDescriptionAt256Units relies on this, including an emoji case near the boundary. Nothing on screen tells the player about the limit. Because rich text is accepted by default, a paste can carry fonts and colours that the plain-text report never includes. The widget shows one thing and sends another, and that mismatch is the real problem.

I want the box itself to enforce maxDescriptionLength, so I'll hook textChanged to a private limitDescription(). Intercepting key presses or overriding the mime-data insertion is an option, but it would miss setPlainText and insertPlainText calls. Truncating the whole text to its left part is also wrong. A paste in the middle would then keep the pasted surplus and throw away the player's earlier text after the cursor. The surplus is what was just inserted, and it ends at the cursor. So I remove the excess immediately before the cursor position. When text is set as a whole, the cursor sits at the start and its position is smaller than the excess. In that case I cut from the end instead. Removing the selection emits textChanged again, and that second pass is within the limit and updates the label. So the over-limit branch just returns and does not set the label itself.

There are a few edge cases. If the cut would start between a high and a low surrogate, I step the start back one unit so no half emoji remains. The text then ends one unit short of the limit, which is acceptable. After the removal I set the edit's cursor to the trimmed cursor, so the caret stays where the insertion ended. The counter label reads "length/max", is right-aligned, and uses the disabled text colour so it stays unobtrusive. I call limitDescription() once at construction so it shows 0 from the start. setAcceptRichText(false) covers the formatting problem. setTabChangesFocus(true) lets keyboard users leave the field.

Layout-wise, the popup checkbox and the counter share one horizontal row, with the checkbox stretching. The header needs the limitDescription() declaration, a QLabel forward declaration and the lengthLabel member. I give the label an object name so tests can find it. The existing showsCatalogueTexts test counts QLabels and expects exactly one, so it has to exclude lengthLabel.

Tests should cover several things. Typing 250 characters and then nine more yields exactly 256, with the counter at 256/256. Pasting 80 characters at position 100 of a 200-character text keeps both sides, keeps 56 pasted characters and leaves the cursor at 156. descriptionText() equals what is shown. setPlainText with an over-long text leaves its first 256 in the box. Rich text is off, and clearing resets the counter to 0/256.